In the export window the message boxes cut off their own title, so a caption such as "Generar ficheros de envío" is truncated in the title bar. The remittance grid shows only a few rows, exposes the program's internal id column, and can clip the documents' total when amounts are large. The remittance reconciliation dialog can be resized or maximised, and a long title does not fit. All of this should be readable at a glance: titles shown whole, several remittances visible, no internal id, totals not clipped, and a fixed-size reconciliation dialog. Tests should guard it.

Today the export form sets up SprRemesas with a hidden vertical header and stretches the last section. The id in column 3 is shown to the user, and nothing guarantees a minimum height. Depending on the window size, the amount column can be squeezed. QtMessageService builds a QMessageBox that sizes itself to the message text only. When the title is longer than the text, the window manager truncates it. The reconciliation dialog, frmCuadreRemesa, is reached through its static Preguntar, so its geometry has never been checked.

The grid and box code probably get their fixes elsewhere. What this test file has to do is pin the visible result down, so that a later tweak to layouts or fonts cannot quietly bring the clipping back. For the message box I want to install the real QtMessageService rather than the session's recording one. I then read the modal's width from a zero-delay QTimer::singleShot through QApplication::activeModalWidget, close it, and reinstall sesion->mensajes afterwards so later tests are not affected. The bound is the title's advance in the application font plus 100. That is deliberately looser than whatever margin the service reserves for icon and buttons, because the title bar font belongs to the window manager and cannot be measured exactly.

Simply setting a minimum width on the QMessageBox is tempting, but a message box keeps no minimum width of its own. Asserting on the resulting width, not on how it was achieved, leaves room for the spacer-in-grid approach the service takes. For the grid I likewise assert outcomes rather than resize modes. Column 3 must be hidden, the viewport must hold at least six rows at rowHeight(0), and column 4's right edge (columnViewportPosition plus columnWidth) must lie within the viewport. Column 4 must also be at least as wide as "1.234.567,89" in the table's font metrics. Six remittances of 1234567.89 give the columns real content to size to. Keeping the id in the model but hidden matters because the program still needs it after sorting.

For frmCuadreRemesa the test needs to build the dialog without running it modally. It calls Preparar with a long title ("Cuadre de Remesa Remesa de clientes de la delegación norte") and two amounts. I still need to look at whether Preparar exists in that form or has to be split out of Preguntar. The dialog must then be at least as wide as the title's advance in its own font. Its minimumSize must equal its maximumSize, and its window flags must carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. These checks sit next to the existing amount-formatting case, where the same dialog is already exercised.

Screenshots are useful for judging these windows by eye. So I add mostrarVentana, which is skipped unless VENTALIO_VER names a window. It seeds a few remittances with long descriptions and a dozen cheques. Depending on the value, it opens frmCuadreRemesa, opens the form and clicks CmdGenera to raise a message, or just shows the form for a while. A 25-second timer exits the event loop, and the session's message service is restored at the end. It asserts nothing, so it cannot fail a normal run.

The include of QtMessageService is needed for both new cases. Everything else reuses the existing fixture helpers: Remesa, Talon, Abrir and w.